The back buffer has no check that it gets the board picture with the right tile at each square. A plain square should show the same tile whatever it holds, and each coloured square should show its own tile at that square's origin. Drawing into the back buffer should also leave the window alone. A regression here would corrupt the board silently, so the test suite needs to pin this behaviour down.

The suite already checks that a single square is drawn scaled on the window and unscaled in the back buffer. It does not check the back buffer's full layout: the board picture underneath, and which tile each square's colour and element kind select. I want one test that draws the board picture and then a handful of squares through DrawSquareToBackBuffer. Then I compare the whole 480 by 480 back buffer against an expected surface built by hand. That expected surface is filled with PictureColour(2000) and has 48 by 48 blocks of PictureColour(tile) at 121 + 54 times column and 121 + 54 times row. Comparing whole pixel arrays catches stray writes that spot checks would miss.

The cases should cover the edges. Column 0 row 0 and column 5 row 5 check the origin arithmetic at both ends. A plain square holding a star must still get tile 100, the same as an empty plain square. Green and red squares are paired with none, star and arrow-left to get distinct tiles: 101, 114, 105 and 108. The test must also assert that Updates() stays empty, because drawing into the back buffer should not touch the window.